The report and command sources have drifted out of the project's formatting. Some lines run well past the column width. Include blocks and `using model::...` lists are in no particular order; in one file `number_text.h` sits at the top, away from the other model headers. Some brace-initializer tables are aligned by hand and others are not. I want these files brought into one consistent layout with no change in behaviour, so `inspect`, `read` and the JSON output stay byte-for-byte the same. Later diffs should then show only real changes, not whitespace noise.

The text printer for `inspect` works correctly, but its layout is uneven. Several single calls run past the line width: the `p.field` for "base" with its nested ternary, the one for "DLL characteristics", the scale-entry `p.line`, and the bitmap size string in `print_resources`. The includes put `host/model/number_text.h` first, ahead of `host/emu/format.h`. The `using model::` declarations are grouped by type first, then functions, which is not alphabetical. The `linkage_labels` and `routine_labels` tables are broken across lines with no column alignment. The JSON view, the model header and the `read` command have the same problems, so I am treating this as one pass over all of them, not a fix to a single file.

The cause is that these files do not match the formatter's output. The fix is mechanical. Sort the includes into plain path order, so `number_text.h` moves after `escape.h`. Sort the using-declarations case-insensitively, which puts `bit_names` before `Bitmap` and `element_kind_name` and `escape` between `Element` and `Finding`. Wrap long expressions at operator or argument boundaries, with continuation lines aligned under the opening parenthesis. Align short initializer tables into columns, and put the long `element_json` initializer one pair per line. In the model header, only the trailing comments on the `Gauge` and `Module` members need realigning.

I am not reorganising anything by hand, for example by splitting the base-address string into a helper or renaming the label arrays. Any such edit would mix real changes into what should be a pure reformat, and would make this harder to review. Whatever the formatter produces I keep as it is, even where a human might break a line differently, such as the `return {` split in the `read` command. That way a future formatter run leaves these files untouched.

Two edge cases matter. First, moving `number_text.h` later in the include order could expose a header that only compiled because something was included before it. If `escape.h`, `format.h` or `commands.h` relied on `number_text.h` coming first, the build breaks, so I need to build and not just eyeball this. Second, the wrapped string expressions must still build the same text. Splitting `" bits per pixel"` onto a continuation line is still one `+` chain, and the `p.line` format strings and argument order are unchanged, so the output should be identical. The blank line after the using list in the JSON file disappears and `using model::Word` moves to the end. That is cosmetic, but `Word` must still be declared before `words_json`, which it is, since all usings stay at the top of the namespace.

Nothing outside these files should need to change. The formatter settings the project uses should probably be checked, to confirm the width these wraps assume. If other sources are equally out of line, they deserve the same pass separately rather than piecemeal.

Testing should show that nothing observable moved. The project must compile cleanly. The existing `inspect` and `read` outputs, in text and in `--json`, should match exactly on the same module. A formatter check run over these files should report no further changes, which pins the layout so it does not drift again.